Several source files have include lists out of alphabetical order, and some long expressions are wrapped in ways that don't match the project's formatting style. The code should be brought back in line with the formatter's output, so that running it produces no changes and style noise stays out of real reviews.

Here the include block is mostly alphabetical, but "core/PortCounts.h" sits at the end after the platform headers. It belongs right after "load/LoadCommand.h" and before "core/ProgramState.h". In tooLongForBg8Refusal, the line that joins "a maximum of ", SoundBG8Max and " bytes" runs past the column limit, so I break it before the second plus. The strings and the SoundBG8Max value stay exactly as they are, so the refusal text does not change.

This is purely a formatting pass, so I apply the formatter's own layout and do not hand-pick another. The same kind of fix is needed elsewhere. OpenCommand has the same misplaced PortCounts include. SoundTransfer has "core/ProgressStep.h" out of order. One test data row, the boundUs expression and the nested conditional in load also need rewrapping. No behavior changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.